Several unit tests repeat checks that other tests already make. One example is the test that a single folder item's display name is the folder's own name. Trim these duplicates so each behaviour is pinned in one place and the tests read clearly. Keep the cases that only these tests cover.

The SingleFolderOptions display-name test creates a "Holiday" directory and checks that GetDisplayName returns that name. Then it points Path at a missing folder and expects false and an empty string. The first half repeats what the ItemActivation test starting AKeyWithoutModifier already relies on, and what --show lookup depends on. I will probably drop it here and leave a short comment naming where that behaviour is checked. The missing-folder case stays, and it still needs the name buffer declared. The rest of the test probably covers a menu's own display name, so I will rename the test to say what it now pins down.

The same trimming applies elsewhere. There is a repeated MakeItemIdentifier form check and extra FindItemByIdentifierOrName name lookups. MakeAbsolutePath has input and current-directory asserts, and the Exit text assertions in the language test are doubled. There are also a few comments that only restate what a helper's code shows. Every remaining assertion must still hold on its own.